Adjudication state currently lives in a scatter of free-standing globals. Game state such as the units on the board, the dislodged units, standoff provinces, the province table, the adjustments and the current year and season are all separate globals. The movement adjudicator's working containers (attacks, convoy dependencies and the like) are likewise exposed in the public adjudication header. This makes it hard to see what belongs to the game and what is scratch space for one adjudication, and every caller reaches into loose names. The wanted outcome is for game state and movement working state each to be grouped and reached through one named owner. The public adjudication header should then expose only the entry point, and the tests should keep passing unchanged in meaning.

Right now the primitives tests reach straight into free globals. They call `units_on_board.at(...)` to find a unit, push into `attacks` to fake a pending move, and seed `convoy_dependencies` by hand for the paradox walk and the settling tests. They also check `standoff_provinces.empty()` after a bounce. The other test files do the same with `current_year`, `current_season`, `dislodged_units`, `province_table` and `adjustments`. All of those names are declared as `extern` objects, and the movement ones come from the adjudication header itself, next to `adjudicate()`.

The need is structural rather than a behaviour bug. Two different kinds of state are mixed together. Game state persists between phases, while movement working state is cleared at the start of every movement adjudication according to the header comment. Nothing in the names tells them apart. I want the persistent game state collected under one object, `game`. I want the movement scratch containers (`attacks`, `convoy_dependencies` and the rest) collected under `movement`. The step functions and working containers move into an internal header, so the public adjudication header is reduced to `adjudicate()` and a pointer to that internal header.

I could have left the movement containers as globals and only grouped game state, or hidden them entirely behind accessor functions. Accessors would force the tests that deliberately stage intermediate states to go through new API just for testing. Those are the paradox-loop walk and the "cut support no longer ties two convoys" settling case. A plain `movement` object keeps that direct access while making the ownership visible. Putting the working set in a separate internal header keeps it out of ordinary callers' view, yet lets the tests include it.

For this test file the edits are mechanical, but I need to get the split right for each name. `units_on_board` and `standoff_provinces` are game state. The `at()` helper and the settling test's lookups of BEL and BRE therefore go through `game`, as does the empty-standoff check. `attacks` and `convoy_dependencies` are movement state, and that includes the `attack()` helper's `emplace`, the seeding and the final `clear()` in the settling loop. The free functions stay as they are, with the same calls: `bounce_unit`, `standoff_at`, `standoffs()`, `fail_paradoxical_convoys`, `settle_convoys_by_support_test`, `settle_convoys_by_other_fleets`, `prepare_movement` and `register_movement_orders`. The fixture probably has to include the internal header to see `ConvoyDependency`, the `DEPENDENCY_*` constants and `movement`. That include line still needs a check.

One edge case matters in the settling test. It loops over both settling strategies and clears `convoy_dependencies` at the end of each pass, because the manual seeding bypasses whatever reset `prepare_movement` does. That clear must target `movement.convoy_dependencies`. Otherwise the second iteration would start with the first iteration's entries. It is also worth checking that `prepare_movement` really empties every member of `movement`. The header promises the working containers are emptied at the start of each movement adjudication, and the tests rely on that between cases.

The tests should pin down the same facts as before under the new owners. A bounce removes only the unit's own attack, leaving WAR's attack on GAL in `movement.attacks`, and adds no standoff to `game.standoff_provinces`. The paradox walk empties `movement.convoy_dependencies` and fails all three armies. In the settling case, LON's dependency ends with `affected_army` of -1, BRE's is free with no pending attacks, and BRE is not convoy-disrupted. If these pass unchanged, the regrouping has not altered adjudication.